When a repository transfer stages a model, the publication leaves a pending mark in the repository directory. The transfer then writes the ownership marker and drops that mark. Nothing guarantees that either of these is on disk when the transfer reports success. After a crash, a model could come back with the mark gone but no marker, which looks like nobody owns it. The transfer should end only once the marker is durable and, after that, the removal of the pending mark is durable too, in that order. This ordering needs a regression test.

The transfer tests drive `run_repo_transfer` with a `ScriptedSource`. When its script says so, the source writes a repository into the hub, but it never leaves the pending ownership mark that a real publication leaves. So no test exercises the path where the transfer has to both set the marker and clear a pending mark. There is also nothing that checks whether those steps reach the disk, or in what order. The start-up recovery of the staging module treats "pending mark present, no marker, published" as a model whose marker was lost and, unless a writer holds it, marks it as recovered. That is only sound if the transfer never lets the mark's removal become durable before the marker itself.

The order I want is this. First the marker's rename. Then a flush that covers the marker together with the hub directory entry naming it. Only then the flush of the repository directory from which the pending mark was unlinked. If the last two were swapped, a crash in between could persist the missing mark while the marker's entry is still lost, and recovery would have nothing to go on. I still need to confirm where exactly the publishing code issues these flushes and make it follow this order.

For the test, I'll add a `pending` flag to `SourceScript`. Inside the repository-writing branch, the source then also writes the pending mark under `t.repo.dir()`, just as a publication would. The test depends on the script writing the repository, which is probably on by default. I need to check that, because the pending write only happens inside that branch. To see the order in-process, I'll use the publish stage hook that the cache code exposes for tests. A small recorder appends each stage name to a global vector. I'd rather do this than a fork-and-kill test like the import suite has: ordering is the whole claim here, and a recorded sequence pins it directly and cheaply. The hook must be reset to null right after the run so later tests see no stray callback, and the vector is cleared before it.

The test should assert that the transfer succeeds and that the stages come in exactly the order "marker_renamed", "marker_flushed", "pending_flushed", with nothing extra. It should also assert that the marker exists and the pending mark is gone afterwards. The hub directory has to exist beforehand, and the test builds the module context and reservations the same way as the other transfer tests.